When the node running the master site is killed, the other site is supposed to learn once the lease has run out that nobody leads, and then take over. Sometimes it never learns this. The master's record stays in the stream because the stream's own expiry seems not to be applied after its leader has moved to another node. The result is that the remaining site waits forever and the application has no master. Each gateway should judge for itself, on its own clock, when a master's record has gone stale. It should then treat that record as released, both when it reports that the master left and when it claims mastership.

Today the election thread keeps `watched` as a map from app to a single bool: whether a master record was last seen. The watch loop reads each record. It treats `FREE` as absent, posts `Present` or `Gone` on transitions, and otherwise relies on the record disappearing. A claim reads the record, and if it is anything other than `FREE` the request is refused or left waiting. So whether a record counts as live rests entirely on the stream expiring it. If that expiry does not happen, as seems to occur when the stream's leader moves after a node is killed, the dead master's value sits there forever. No gateway posts `Gone`, and no gateway can claim.

I know a holder rewrites its record three times per lease, so a healthy master's revision keeps moving. A revision that stays the same for a whole lease means the holder is gone. I can detect that without trusting the stream's expiry. The judgement has to be made on each observer's own steady clock, and only against when this observer first saw that revision. I do not compare against any timestamp the holder wrote, so the hosts' clocks never need to agree.

I'll replace the bool with a small `Seen` struct holding `present`, the last `rev`, and `since`, the local time that revision was first observed. I'll add a helper, `observe(app, rev)`. When the revision differs from the stored one, it records the new revision and the current time and returns false. Otherwise it returns true once `now - since` is at least `leaseMs()`. The watch loop then counts a stale record as not found, so `Gone` is posted. The claim path overwrites `current` with `FREE` when the record is stale, so the write proceeds with the read revision `seen` as the expected revision. That keeps the compare-and-set: if the old master does come back and rewrites, our write fails.

The other spots that touch `watched` need adjusting. A successful claim stores `{true, rev, now}`, so our own fresh revision isn't mistaken for a stale one. Release and a new watch reset to a default `Seen`. On the first observation after a reset, the stored rev is 0 and the real revision differs, so the clock starts fresh. That means a newly watching gateway waits a full lease before calling a record stale, which is the conservative behaviour I want. One edge: `observe` is called from the claim path even for apps never watched. `operator[]` creates the entry, which is fine because the watch loop only reports on what is in the map, though it may then begin polling that app. I'll keep that in mind. The `asked`/`asking` comment alignment in the connection struct is only whitespace.

I'm choosing this over shortening polls or asking the stream to purge, because both of those still depend on stream behaviour that seems unreliable after a leader move. It also costs nothing for a live master: each rewrite changes the revision and resets `since`.

The existing test that kills the master's node and waits for `waitForMasterLeft` should now pass consistently. That test should pin down that site two is told the master left, and can claim, within a bound tied to the lease rather than to stream expiry. It helps to print the surviving node's log on failure, to diagnose any remaining case where the takeover still doesn't happen.